The file dialogs turn "description, pattern" pairs into Qt name filters in two separate places. The open dialog takes NUL-separated pairs and ignores trailing empty entries. The save dialog takes '|'-separated pairs and has its own copy of the loop. There should be one shared conversion, so both dialogs treat pair lists the same way and stay in step as the rules change.

Today `nameFiltersFromWindowsFilter` sits in the API-lib file and is declared in its header. It splits on `u'\0'`, drops trailing empty parts so the double-NUL terminator is harmless, and walks pairs through `qtNameFilter`. `QtCommonDialog::ShowSave` has nearly the same loop but splits `Filter` on '|' and never trims. So a string like "a|b||" gives it an extra empty pair, while the NUL path would drop it. The pairing logic is the same in both places, and only the separator and the trailing trimming differ. I plan to put one function next to `qtNameFilter` that takes the separator as a parameter, rather than keeping a Windows-specific helper that the save dialog cannot reuse.

Both callers then pass their separator, and the old declaration and its comment come out of the API-lib header. Trailing trimming now applies to the '|' form as well, which I think is the intended behaviour. The existing `windowsFilterConversion` test should call the shared function with `u'\0'` and include the filter header. Its data should still cover the trailing-terminator case and an odd leftover description. It is probably worth adding rows for '|' input too.